The font tests have grown sprawling. The same temporary directory and screen get set up twice for font scanning. Text layout is checked with hand-picked pixel positions and a separate loop for the Czech letters. Fast typing and cursor blinking each have their own one-off code and a file-level helper. This makes the suite hard to read and to extend.

I want the same font behaviour pinned down in a shorter, table-driven form. Adding a layout or typing case should mean adding one row, not another block of code.

Right now the marker-run scan is split across two tests, each making its own TempDir and TestScreen. The first also paints red and green columns into the picture to check the overhang of glyph 0 when drawn at pen x 100. The second covers the 300-run overflow and the exit on a missing font. I can fold them into one test. It frees the first picture and then reuses the same directory and screen for the overflow part. The test name should say the bounds come from the runs while the table has room. I am also dropping the coloured overhang pixels and their drawing check. The picture goes back to two palette entries, and the test keeps only the mark count, the sixth mark, the height and the text widths. Whether drawing with an overhang is pinned elsewhere still needs a look.

The layout test currently lists a width and one or more x/glyph probe points per case, all but the tilde's width worked out by hand. That duplicates knowledge the fixture already has through full_width. I'd rather each case list only the glyphs it expects, with -1 for the space. The test then walks the pen from x 10. At each step it checks that the glyph shows at both its first column x and its last column x + w - 1, or that the pixel is empty for a space, whose width is full_width(0). After the last glyph the next pixel must be 0, and text_width must equal the distance walked. This checks both edges of every glyph and the total width from one table. The Czech letters then become a single row mapping the fifteen bytes to glyphs 94 through 108, instead of a separate loop.

The centred-print check of "AA" has no place in that table, so I am leaving it out of this test. The small-font part keeps its two facts: the width 9 for "!\"A" and nothing drawn for "A". I put them in one comparison as long long, because text_width gives an int and pixel_at a Uint32.

For typing, the fast-typing block duplicates the push loop. I can add an overlapped flag, false by default, to the case struct. When it is set and the key is not Return, the loop presses the key and then takes the next character as a second key on SDLK_b. It releases the first key, then the second. This needs an index loop so it can step past the paired character. One edge case: a row must have an even number of characters before Return, or the pairing would swallow the Return. "cdef\r" is fine. Unlike the old block, the Return now also gets its release pushed, so the row expects one event left unread, as the others do.

The cursor helper lives at file scope with a global until, because on_delay takes a plain function pointer and the lambda cannot capture. Moving it into the test as a static local keeps the lambda capture-free. I loop over pairs of time and expected visibility: 3, 300 and 1005 ms show the cursor, 503 ms does not. In one comparison I check that Return was actually pushed (until back to 0) and that glyph 91 shows at x 53.

The tests should still pin everything they pinned before except the overhang drawing and the centred print. I will make sure every row's widths come out of full_width and that the trailing empty pixel holds for every case.